When a user picks an audio track or a quality on one channel and then switches to another channel, those choices carry over to the new stream, where they make no sense. They should belong to the channel they were made on: kept when the same channel is restarted, dropped when a different one is chosen. Other parts of the viewer, such as the guide, also need to know which channel the player currently serves and when that changes. While in this code, the error box title and the attempt counters' cryptic names should be tidied.

Today SelectStation looks the name up in the catalogue, shows an error if it is missing, cancels any running attempt and calls PlayStation. Nothing records which channel the player is serving. So nothing tells the player when its per-stream choices, such as the selected track or quality, have stopped applying. Nor can anyone outside learn which channel is current without guessing from stationAccepted, which fires only on success.

I want the failover player to own a notion of "the channel": the station being tried, else the one that plays, and empty when there is none. It is kept as a name, not a catalogue index. The catalogue can be reloaded when a list is opened, so indices probably shift while names stay meaningful. I keep the changes in one setChannel helper. It assigns and emits channelChanged only when the name really differs, so listeners get no noise when a channel is restarted.

In SelectStation, after cancelAttempt and before PlayStation, I compare the chosen station's name with the current channel. If they differ I tell the player to forget its choices, through a forgetChoices call that the player interface has to provide. Then I set the channel. Restarting the same channel therefore keeps the user's track and quality. The not-in-catalogue branch returns before any of this, so a bad name leaves both the channel and the choices alone. I could clear choices on every PlayStation instead, which is simpler. But that would undo the user's selection on every failover retry or manual restart, and restarts are exactly where keeping it matters.

The channel has to go empty in two places. In finishFailure, after every address has failed, no station is playing. The player is left as the last attempt left it, and CurrentStation still names the last success. That is a different thing from what the player is given to now, so I clear the channel before showing the message. That way listeners update before the modal box appears. In standDown, where stationPlaying_ becomes false, I clear it too. One consequence is that choosing the same station again after a failure or a stand-down counts as a new channel and forgets the choices. I think that is right, since nothing was playing in between.

Two smaller cleanups ride along. The local "Lathos" title constant goes away in favour of MessageSink::ErrorTitle(). ListOpener, WebShortcuts and the new Viewer use the same shared title, so all error boxes stay alike. The Attempt fields k, e and p are unclear, so they become tried, ticks and playingTicks. Their logic stays as it is: the slot is tried plus startSlot, reset to 0 past LastUrlIndex; a playing tick does not count against the limit; Ready forces ticks to the limit; and the status text shows ticks. The header comments need the same renames.

Tests should pin down several things. Selecting a different station calls forgetChoices once and emits channelChanged with the new name. Reselecting the current one calls neither. An unknown name shows the shared error title and leaves the channel untouched. When all addresses fail, the channel is emptied with one signal before the message. standDown empties it too. After a failure, picking the same station again forgets choices. A check that the renamed counters still accept a stream after AcceptPlayingTicks playing ticks would guard the rename.